On the F.A.Q. screen, every answer sits in a card sized to leave room for the feedback button below it. Most answers never show that button, so they end partway down the screen with empty space underneath and scroll sooner than they need to. The answer should use the full screen height whenever the button is hidden, and stay clear of the button when it shows. Also, the first answer tells the reader twice where the redo option lives. The repeat should go.

Today `loadView` builds the card as a local `homelook::CardView` at (10, 12, 300, 312) and the `hintText_` text view at (16, 18, 288, 300). Nothing resizes them later, so every answer gets the height meant for the feedback case. Only in `viewWillAppear` does the controller know which case applies: `canMail` is true only for `kFeedbackHint` when `ui::MailComposeViewController::canSendMail()` holds, and only then is `feedbackButton_` unhidden.

I could work out the height in `loadView`, but `hint_` can be set before each appearance, so the layout belongs in `viewWillAppear` next to the `canMail` test. That requires holding the card, so I keep it in a new `card_` member (a `ui::View` pointer in the header) rather than a local. Then, on every appearance, I give the card a height of 312 when the button shows and 392 when it doesn't. The text view gets the card's height minus 12, which keeps today's 300 in the button case. Setting both frames on every appearance means that reusing the controller for a different hint never leaves a stale size behind. Because the text view's frame changes, I keep the existing reset of `setContentOffset` to the top after it.

The first answer already names Settings > Redo Initial Test in the sentence before, so I shorten the closing clause to "tap through that day to its end, then redo the test." A test should check the card and text frames for a plain hint, for the feedback hint with mail available, and for the feedback hint without mail. It should also check the height after a feedback appearance is followed by a plain one.